When the norms file holds the same word on two lines, the tool treats each record as a separate candidate, so one stimulus list can end up with that word twice. Say nothing of it to the user either. A list with a repeated word is useless for an experiment. Wanted: a word held more than once is offered only through its first record, and a warning right after the "filename is" line says how many words appear more than once.

As I understand it, the loader now turns each line of the norms file into its own record. Nothing checks whether a word came before. Selection then works on record indices, so a word listed twice can be drawn twice in one list. The fix belongs where the table is read. Each word after its first record is left out of the candidate pool, and the count of repeated words is reported. The first record wins because the warning has to be plain for the user, and "only the first record of each can be chosen" is the simplest rule to state. The warning wording is exactly: "Warning: KOVA.txt: 1 words appear more than once; only the first record of each can be chosen." It comes straight after "filename is KOVA.txt".

I would rather not drop the later records from the table outright. Keeping them and only barring them from selection probably leaves line-based behaviour alone, such as later diagnostics, and keeps table order intact for printing. Whether anything else reads the table by position still needs a look. So does where warnings are written, so that this one lands before any other output.

For the end-to-end test I copy the bundled sample and replace its last line with a second "adoring" record. Then I run with a count of 1000, "YES" and seed 1, which asks for far more words than exist, so every eligible word gets drawn. The test pins down two things: the output starts with the filename line followed by the warning, and "\tadoring " appears exactly once. A small helper for counting substrings keeps that check readable.